When several threads change the same observable value at once, an observer can receive the notices out of order. It may see the value move to a newer state and then jump back to an older one, and its last notice may not match the value the observable ends with. Anyone who mirrors the value from notices ends up with stale state. Every observer should get every change, in the order the changes happened, even under races. Changes should still be synchronous, and an observer should still be able to read or change the value from its callback without deadlocking.

Today `change` copies the old value, applies the mutation and copies the new value while holding `value_mutex_`, then releases it and calls `notify`. `notify` snapshots `observers_` under `observers_mutex_` and calls each callback under the link's mutex if the link is still active. The value lock is gone before any notice goes out, so two racing changes can deliver in either order. Suppose A moves 0→1 and B moves 1→2. B can reach the observer first, and then A's 0→1 arrives afterwards, so the observer goes backwards.

The obvious fix is to keep `value_mutex_` held through notification, but that deadlocks as soon as a callback calls `get` or `change`. A separate lock serialising whole changes has the same re-entry problem. My approach fixes the order at the moment of the change and delivers later. While still under `value_mutex_`, I take `observers_mutex_`, snapshot the observers and push the (old, new) pair onto a per-registration pending deque. That makes every queue follow the order of the changes. I also note the lock order on `observers_mutex_` and have to check that `observe` and removal never take `value_mutex_` while holding it. After releasing both locks, the changing thread calls `deliver` on each registration. That takes the link's mutex and drains the queue one notice at a time, popping under a small per-registration mutex and calling the callback with no value lock held. A thread that finds another thread delivering waits on the link mutex. By the time it gets the lock, its notice has usually been delivered already, so it finds the queue empty and returns. This keeps "returns once its notice is delivered" true, at the cost that a notice may run on another thread.

Edge cases. If an observer goes away between enqueue and delivery, the `active` check still suppresses it. An observer registered after the snapshot simply does not get that change's notice. A callback that calls `change` re-enters `deliver` on the same thread while already holding the link's mutex. That only works if the link's mutex allows re-entry, so I need to check its type. If it does, the nested drain delivers the pending notices in order before the outer loop continues. `old_value` becomes a local copy, and each pending entry holds its own copies.

Tests should pin down two things. First, with several threads incrementing, an observer's notices never decrease and the last one equals the final value. Second, a callback that reads the value never sees it lower than the `new_value` it was handed, and can itself call `change` while other threads race, without deadlock.